The world tool's play command starts a game without the game's own tables, meaning the difficulty rows and the craft book that normally sit in a tables file beside the content data. Its play sessions therefore differ from a real launch. The tool should load and install those tables the same way the game does, and it should fail with a clear message when they cannot be read.

Right now runPlay loads the content, reports any error through err, and then looks up the planet by name. It never touches the game tables that the launch path installs. The game side now derives the difficulty row from the loaded character through difficultyRow(currentDifficultyId()) and passes it to the rules, so a tool session without the tables runs against missing or different difficulty and crafting data. I'll find the tables file next to the content file. I take defaultDataFile(), strip the trailing "data.dat", and append "tables.dat". I load it with loadGameTables, and if that fails I print the path and gameTablesLoadError() and return 1, the same way the content error is handled.

I'd rather call GameLaunchServices().installGameTables() than redo the installation by hand, so the tool goes through the same route as the launch. The suffix strip assumes defaultDataFile() ends in "data.dat", and that needs a check. A test should cover a missing or unreadable tables file giving exit code 1 with the message. It should also cover a valid run where the difficulty and craft tables are present before the planet lookup.